The acquisition object fills the buffer from the device, but moving that data into spectra is not something it can do on its own in a way we can test. This covers filling the live spectrum, clearing the active one, making a multichannel-scaling copy, and closing the extra spectra. Each step also touches the info pane, the plot and the main window. I want these operations to belong to the acquisition object, reaching the panes and plot only through replaceable hooks, so they can be checked without a real window. Channel rounding, the size code, large counts and the MCS buffer reset are easy to get subtly wrong.

CAcq already holds the buffer and the channel count and knows how to tell the main window about starting, stopping and connecting, and CopyToChannelData fills values under a spectrum's lock. The work of turning the buffer into spectra probably sits with the main window or its views today. That ties it to the GUI and leaves it outside the existing acquisition tests. I plan to give CAcq four members: UpdateLiveSpectrum, ClearData, AddBufferSpectrum and DeleteExtraSpectra. The SetAcquiring comment should also say it refreshes the info pane when the live spectrum is active.

The side effects on panes and plot need a route that a test can count. CSpectrumHooks already carries refreshInfo, invalidateInfo, updateNav and others. I will add autoScaleVertical for the plot, and drawCursorValues and drawUnitLabel for the select pane, and not call CPlot or CNavWin directly. Direct calls would pull the GUI back into CAcq. The hooks let the fixture count infoRefreshes, autoscales and plotInvalidations, and then reset the hooks in TearDown. The main window itself is still reached by message, so the test uses a Recorder frame and checks for WM_REFRESH_SPECTRA_LIST.

For the live spectrum, the buffer count must be rounded up to a supported size. The test uses 1000 channels, which should become 1024 with gain code 2, since the fixture builds spectra as 256 shifted by gain. Values are converted to double, so a buffer entry of 4294967295 must arrive exactly. The total must be summed in double too, so it reaches 4294967298 and does not wrap. Channels past the rounded count are left untouched; a stale 5 at index 1024 must survive even though the buffer holds 99 there. The spectrum gets m_bDataValid and m_bDirty set. The info pane is refreshed once, and the plot autoscales only when profile->plot_autoscale is set. I check both settings in a loop.

Clearing works on the active spectrum, not slot 0. It zeroes only that spectrum's own channels, 512 for a gain-1 spectrum, leaves channel 512 alone, and sets the total to zero. When m_nAcquireMode is 1 it also clears the buffer and resets m_nChannels to 0. In mode 0 the buffer and the count of 4096 stay as they are. Either way there is one info refresh.

The buffer spectrum is a copy of the live one with the description "MCS Spectrum", filled from the buffer at its own size. With 256 channels that is gain 0, and the total is the sum of 0 to 255. It is added to the list and made active, the live spectrum is hidden, the plot autoscales, and the main window is asked to refresh the spectra list. The method returns 0 if the copy cannot be made. DeleteExtraSpectra closes from the last slot down and returns 0 as soon as one spectrum refuses. Afterwards only the live spectrum remains, active at 0, and the plot is invalidated. When the live spectrum is already alone the call does nothing and still returns 1.

The tests need a profile in g_Data.pProfile, a HubScope, and a live spectrum in slot 0. TearDown must restore default hooks, delete all spectra and clear the profile pointer, so later tests do not see stale lambdas. Callers in the main window that did this work themselves will need to switch to the CAcq members. I still need to check where each of them lives.